When an operation raises an argument-less exception that merely subclasses TimeoutError, the error message still gets the timeout limit attached, as if it were paramiko's own bare TimeoutError. Other libraries' timeout subclasses mean different things, so the limit misleads. Only a plain, argument-less TimeoutError should gain the limit; everything else should be left alone.

give_timeout_its_limit currently checks PyErr_GivenExceptionMatches against PyExc_TimeoutError. That matches any subclass, so a subclass instance with no arguments is treated as paramiko's messageless timeout, and timeout_reason's text is attached to it. The comment says the target is paramiko's TimeoutError, which arrives as a bare instance. I want an exact type check, comparing Py_TYPE(exception) with PyExc_TimeoutError. That is stricter than an isinstance-style match and also rules out aliases that resolve to subclasses. The exception here is an instance, so Py_TYPE is appropriate, and the has_no_arguments condition stays as it is.

While I'm in the file, I'm also moving the result of remote_base_name in upload_leftover into a named OwnedRef before formatting the staged name. The output stays the same; it just makes the reference's lifetime explicit instead of relying on a temporary inside a nested call. A test should pin down two cases. A bare TimeoutError() gains the limit. An argument-less instance of a TimeoutError subclass keeps its original message unchanged.